Reference map files are replaced as a set, but each one is renamed into place separately. If the program is killed partway through, some maps on disk are new and some are old, and the next getmaps reads that mix. A set of maps should always come back entirely old or entirely new, even after a kill during the write.

Today writemaps renders each map with maptext and hands the files to putfiles with Put::ReplaceSynced. Each temporary file is synced and then renamed over its target. Each file on its own is whole, but the set is not: a kill between two renames leaves the set mixed. getmaps then reads the maps with readinto and has no way to tell. The fix belongs at both ends. putfiles, through the rename-set support, records the pending renames so they can be completed. getmaps calls finishrenames(".") before any readinto, so a cut-short set is finished before anything is read. Finishing forward fits better than rolling back, because the new texts are already synced. I pass "." because the map files are probably named relative to the working directory. That needs a look for ECSFile names that might point elsewhere. When nothing is pending, the call should do nothing.

putfiles now works from string_view texts. NamedText probably holds a view instead of owning its text, so building it from a temporary maptext result would leave it dangling. I keep the rendered texts in a local vector, reserved up front, that outlives the putfiles call, and the entries refer to its texts. On error, the reported name is still files[failed].name. A test should write a set, simulate a kill after some renames, and check that getmaps reads only new maps.